When a partner's previous-year revenue is requested and that year's data is missing from the program's data folder, nothing happens. The field keeps its old value, which looks like a valid result. The user should be told the amount could not be calculated and why.

Right now pobierzPrzychodZPoprzedniegoRoku asks przychodRoku for year m_form.year - 1. If that returns an empty optional, it simply returns. The user explicitly asked for an amount, so a silent return leaves whatever was already in the field. That reads as if the previous year's revenue equals the current content, which is misleading. A quiet no-op is the wrong default for an action the user triggered. I'll keep the early return but raise a Powiadomienie first. The message names the missing year, m_form.year - 1, and says the data is missing from the program's data catalog.

This matches the related work elsewhere: fallbacks for missing tax scales and missing flat-rate tables now tell the user instead of hiding the gap. The path where revenue is present, including the PESEL-based contributions lookup, stays as it is. A test should cover three things when the previous year's data is absent: the notification is shown, it contains the right year, and the revenue field is left unchanged.